When a paced HTTP transfer reaches its final block, the last progress event has to arrive before the outcome event. At that point the transfer must still be busy. A handler that aborts from inside it, either gently or at once, must still end the transfer as aborted and delete the output file as asked. Handlers that watch progress depend on this ordering and this control, and they should keep both.

The last block's progress event is raised by the completion step rather than by the ordinary per-block path. So the guarantees that hold for earlier blocks need to hold there as well. The transfer should report Busy() inside the handler. Finished() should still be false. The event sequence should be HeaderInfo followed by Done, with exactly one progress event carrying the full byte count. If the completion step emits Done first, or clears the busy state before calling the handler, an Abort from within the handler would find nothing left to stop. The transfer would then end as Done and leave the file behind. I am keeping the final event inside the completion step rather than moving it back into the read loop, which would duplicate the end-of-data handling. What that step needs is to raise progress first and then decide the outcome after the handler returns.

The test should fetch a 10000-byte body so that it fits in a single block. In the plain run it records Busy() and Finished() from inside OnProgress. It then repeats for force false and force true, resetting between runs and calling Abort(true, force) from the handler. After pumping briefly it expects HeaderInfo then TransferAborted, one progress event, and no output file. A gentle abort may need a pump to settle, which is why the test pumps for 50 before checking.